When writing a record fails partway, only part of the record reaches the file, and the old and new contents end up mixed. The failed write should instead leave the record as it was before. If that recovery also fails, the error should say the record may be damaged, so callers and users know what the table holds.

Right now RecordFile::Write does one positioned write of the whole record. It copies the new bytes into the read-ahead copy whether or not the write worked. On failure, or when the write is cut short, it drops the read-ahead and throws a generic DataError. A short write is left in place, so the record holds a prefix of the new bytes followed by the old ones. Table::Post already keeps m.saved and restores m.record from it after the exception. So the caller can pass those saved bytes in as `before`. Write can then put back exactly the r.bytes that reached the file, using WriteBytes at the same offset.

Only the written prefix needs restoring. If r.bytes is 0, nothing changed and I just rethrow. A short write that reports no error gets error -1, so WriteError can build the message. If the restore also fails, I add that the record could not be written back and may be damaged. The read-ahead copy should be updated only after a full write succeeds.

The test I want fails each read, write and lock in turn. After each run, only EMAIL bytes should differ from the original, and each one should hold a value some row rightfully gave it. The counts should match what actually changed. Any other callers of Write probably need to pass the old record too.